The "unable to open file" error for a log can show up in two situations: when opening the log is refused straight away from the tree selection, and when a load fails partway through reading. Today each situation builds its own French and English wording, so the two copies can drift apart and users may see different messages for the same failure. Both situations should always show the same text, in the current language, naming the log's path.

In ArbreChange, a local loadFailure string is picked from the French or English template. When MJournal->loadFile returns false, it is filled with the path through Utils::FillFirst and passed to ConsoleDialogs::ShowError. In ConnectLogViewer, the lambda connected to LogViewer::loadFailed first calls ClearLogStatus and then rebuilds the same two templates from Variables::FrenchMode, filling in shownLogPath_. The wording matches today only because the two copies happen to match. A change to one would not reach the other, so the message for an immediate failure and the message for a mid-read failure could silently diverge.

I want a single helper in the anonymous namespace, next to MakeNode, that takes the language flag and the path and returns the filled-in text. Each call site passes its own language source: ArbreChange has its local `french` (probably read from Variables::FrenchMode earlier in that function, which I still need to confirm), and the lambda reads Variables::FrenchMode when the signal fires. I could make the helper read the global itself, but passing the flag keeps ArbreChange's already-computed choice, and the helper stays a pure function that is easy to test. A class-level constant would not help either, because the language can change at runtime. The helper returns a QString, so no reference to a temporary leaks out.

After the change, ArbreChange no longer needs the loadFailure local, so it goes. The lambda keeps its ClearLogStatus call and still reports shownLogPath_, which ArbreChange sets before calling loadFile. A test should check three things: both flag values give the expected French and English strings with the path inserted; a path containing characters like "%2" is inserted literally, if FillFirst only replaces the first marker; and the synchronous failure and the loadFailed failure produce identical text for the same path.